In ReceiveStream, the step that measures a reference terminal's processor cost is written out twice, once for the terminal reference and once for the cutecom reference. Worse, if the terminal reference is not running, the function returns straight away and the cutecom measurement never happens, even when cutecom is there. Each reference should be measured on its own: one that is missing should simply report zero seconds, and the other should still be measured. Comparisons against cutecom should not depend on whether some other terminal happens to be installed.

Right now ReceiveStream times our own view, then opens a block for TerminalReference and another for CutecomReference. Each block opens a fresh Pty, starts the reference on the slave path, reads CpuWhenStill, starts the writer on the master fd, waits for it, and reads CpuWhenStill again. The two blocks differ only in the reference type and in which field of cost they fill. The flaw is in the early exits. When the terminal reference is not Running, the function returns cost at once, so cutecomSeconds is never measured, whether or not cutecom is available.

Because the two blocks are the same except for the type, I am pulling them into one helper in the anonymous namespace, templated on the reference type. It returns 0 when the reference is not running and otherwise the CPU seconds between the two still points. A virtual base would need changes to both reference classes, and a callable parameter would buy nothing that a template parameter does not. The helper only needs a constructor that takes the slave path, Running, and CpuWhenStill, which both types already provide. ReceiveStream then assigns referenceSeconds and cutecomSeconds from two calls.

One behavior does change. A missing terminal reference no longer stops the cutecom measurement, and a missing reference now writes 0 into its field explicitly. The Pty, the reference and the writer still live only inside one measurement, as the scoped blocks did. A test should check that with one reference absent, its field is 0 and the other field is still filled. It should also check that with both present, each field gets a non-negative value.